When a headless command refuses a broker's certificate, it lists the SSL errors and suggests --ssl-save-cert, but nothing more. A person cannot tell which certificate they would be accepting or where acceptance is recorded. The refusal should show the server certificate's fingerprints, in the form people compare with the broker's administrator, and name the file that --ssl-save-cert would write to.

Today the refusal path in ZELAPI::handleSslErrors writes "SSL certificate verification failed:", the errors, and then the abort advice. The only digest helper in the header is certificateDigestText, which gives the lower-case SHA-1 hex that the store compares. That format is right for matching, but people don't recognise it. What they compare is the `openssl x509 -fingerprint` form: upper-case hex bytes joined by ":". So I'm declaring a separate certificateFingerprint that takes an algorithm, rather than changing certificateDigestText, which would break the stored entries. I also need certificateStoreFile, which returns the file saveAcceptedCertificate writes, so the message can name it. That file is QSettings().fileName().

The refusal then prints SHA-256 and SHA-1 fingerprints of the first certificate in the chain. After the advice it prints where --ssl-save-cert would save. An empty chain is an edge case, so both additions are skipped when there is no certificate. The tests should compare the whole message. They should compute the fingerprints independently from the DER hash and take the path from the test home's settings file. The headless tests' expected endings change to match.